The test helpers cannot check that a file we write actually decodes the same as a reference. We want tests that compare every stream frame by frame, using ffmpeg's per-frame checksums, so that output regressions a byte dump or size check would miss get caught.

The helper header in vx::test today offers ToHex for byte dumps, Fixture for paths under tests/fixtures, and WriteFile. That is enough for byte-level assertions but not for asking whether two media files carry the same packets. ffmpeg's framecrc output gives stream, dts, pts, duration, size and crc for each packet, which is exactly what a comparison needs. To get it I need to run a shell command and capture its stdout, so I'm adding a general CommandOutput that returns "" on failure and can fold stderr in with 2>&1. I'm also adding ShellQuote, because fixture paths can contain spaces or quotes and have to reach the shell as one word.

FrameCrc should drop framecrc's header lines. Those carry version and timebase text, which would make comparisons brittle. An empty result on failure means a test has to check for non-empty output first, or two broken runs would compare equal. The implementations in the corresponding source file still need writing. A test should check that a fixture compared with itself gives identical, non-empty FrameCrc output, and that ShellQuote round-trips a path containing a single quote.